A negative sampling interval such as "-3" is accepted today. It holds the recording countdown below zero, so recording stops for good. That text should be refused with a clear message. The rule for which characters the alarm-limit boxes accept should also sit beside the interval box's rule, so both can be tested the same way.

Right now intervalFromText throws only when the text is not a decimal integer. A value like -3 passes and goes straight into SampleCountdown. A negative countdown stops recording for good, so this has to be caught where the text is parsed, not where the countdown is used. I'm adding a check for value < 0 that throws a runtime_error. Its message begins the same way as the existing "'%1' is not a valid ..." message, which lets tests and the UI treat both errors alike. I'm rewording the doc comment to match.

The window filters the limit edits' keys in its own eventFilter with an inline digit/sign test. I'm moving that test into isLimitKey, next to isIntervalKey, and building it on isIntervalKey plus '+' and '-'. The window then calls this helper through a key-character filter. Tests should show that "-3" is rejected and leaves the countdown unchanged, and that isLimitKey keeps digits, signs and backspace.